Loading and saving a large recipe base costs far more memory than it should. A load reads the whole file into memory and then builds the recipes beside that copy, and a save builds the whole file image in a string before writing it. For a big base, each operation briefly needs a second copy of the base, and every page of it is fresh memory, which is the dominant cost. Load and save should use only a small, bounded amount of extra memory. Saved files must stay byte-identical, error reports must stay exact, and a save must stay crash-safe.

Today ReadBaseFile and LoadBase both call ReadWholeFile into a std::string and hand it to ParseBase. The Reader walks a string_view with a position, so while the staged vector of TRecept fills up, the raw bytes of the file sit in memory beside it. SerializeBase reserves SerializedSize(recepts) and appends the whole image, and SaveRecepts passes that string to WriteFileSafely. In both directions the peak memory is about the base twice over, and every page of the extra copy is newly touched. The benchmarks should count minor page faults around LoadBase and the plain read, so the effect can be measured.

For loading, I make the Reader a template over a source with Offset, Size and Take(n). MemorySource keeps ParseBase working on bytes in memory as it does now. FileSource reads a regular file through a one-megabyte window. When fewer than n bytes remain buffered, Refill moves the leftover bytes to the front and reads up to the window or to the size from stat, retrying on EINTR. Take returns nullptr and sets Failed when the file gives less than expected. Strings are at most kMaxStoredString + 1 bytes, far below the window, so one refill always covers a request. I could mmap the file instead, but the pages would still be touched, and a file that shrinks underneath would bring SIGBUS into the parser.

The awkward part is fault offsets. The old String rewound pos_ by four before reporting BadStringLength or MissingZeroByte, and a window cannot rewind across a refill. So String stops rewinding, and callers report at the offset they noted before the string, as ReadLines already does with faultOffset. I have to check the recipe loop does the same for Name. The Truncated faults use source.Size() instead of bytes.size(). To keep diagnostics exact and handle odd inputs, ReadBaseFile takes the window path only for a regular file with st_size > 0. If the parse is not Ok or the source failed (for example, the file changed while being read), it closes the descriptor and falls back to ReadWholeAndParse. That way a failure is described exactly as ParseBase describes it on the whole bytes. LoadBase then goes through ReadBaseFile and calls store.ReplaceAll on the staged vector only on success, so a failed load leaves the store untouched, as before.

For saving, I move the writer into PutRecepts, templated on an output that has append, push_back and Filled. StringOut backs SerializeBase. WindowOut collects about a megabyte and hands it to a FileSink. Filled runs after every line and after every record, so the window overruns kWindow by two strings and a few counts at most, and reserving kWindow + 1024 avoids reallocation. Because both paths share one writer, SerializeBase and a saved file cannot drift apart. PutString must call append(data, size), because StringOut has no append for std::string.

The file layer needs a matching streamed writer. WriteFileSafelyStreamed takes a produce callback writing into an FdSink on the temp file. The existing fchmod, fsync, rename and backup steps stay as they are, and WriteFileSafely becomes a wrapper around it. Once any write is refused, FdSink refuses all later ones. WriteBase returns false when any flush failed. Either way the save ends in CannotWrite and the target is left untouched. The old .bak pages can also be dropped from the page cache before writing.

Tests should pin down several things. ParseBase and ReadBaseFile must agree on results and faults for every malformed input, including bad string lengths and missing zero bytes, with offsets at the string's length prefix. Bases larger than one window must round-trip, including strings that straddle a refill boundary. Empty files and non-regular inputs must still load. WriteBase output must equal SerializeBase byte for byte. A sink that refuses midway must fail the save and leave the target and its backup unchanged.